The Dialog Sequence source writes control keywords with no space before the parenthesis, as in if( and for(. That is inconsistent with the brace-and-spacing style the rest of the codebase is moving to. Bring this file in line with that style, with no change in behaviour.

The Sequence code behaves correctly as it is. The constructor throws when the id is "quit". doNextAction returns nullptr once position + 1 reaches the size of actions, and otherwise advances. deleteActions deletes each Action and clears the vector. The only problem is formatting. This file writes if( and for( with no space. Other sources being reformatted alongside it use if ( and while (, put opening braces on their own line for functions, and split single-line ifs onto two lines.

The job here is small. I insert a space after if and for in the three places that need it and touch nothing else. The function braces in this file already sit on their own lines, so no other layout change is needed. Because the change is only whitespace, a test should confirm the same behaviour: the "quit" id still throws, doNextAction still stops at the end, and deleteActions still empties the vector.